The render command only takes the font as a named file, so it can't sit at the end of a pipeline the way import and convert are meant to. Render should accept '-' for FONT.pf and read the font from standard input, with the help text saying so. If the output path names the same file as the font, render should refuse before writing anything, not clobber its own input. Its usage handling and error wording should match the other commands, so scripts see the same exit codes and messages across the tool.

At present runRender reads the font with readFontFile on the first positional argument and treats any path literally, so '-' fails or reads a file named "-". Nothing compares the output path with the font path, so `-o` naming the font itself would overwrite the font. The help text is a free QString, and parseCommandLine receives the command name, the positional count and that text as separate arguments. scaleOption is called without the command name, and the "picture could not be made" error formats the output path with shownPath.

I'll move render onto the shared pieces the other commands are adopting. The usage becomes a constexpr CommandUsage that carries the name "render", the help text, a positional range of 2 to 2 (font and text), and "LINE.png" as the output placeholder. parseCommandLine then takes just that. scaleOption now takes the command name, so its errors say which command failed. The font comes through readFontInput from fontinput.h, which I expect handles '-' as standard input, and I take input->font from the result. Before reading, outputReplacesInput(outPath, fontPath) guards the overwrite case and returns ExitFailure. I'd rather use this shared helper than write a check in render, because import and convert run the same guard and the wording should match. The error for an unmakeable picture switches to outputName, which probably shows '-' as standard output. I read outPath once and reuse it.

The help text needs a sentence saying FONT.pf '-' reads the font from standard input. Render needs no fallback name, unlike convert, which must invent one for its C and BDF outputs. TEXT is already a positional argument, so reading the font from stdin doesn't compete with the text for the stream. Writing the PNG to '-' while the font is '-' should be fine, since one is input and the other output. I still need to check that outputReplacesInput doesn't treat two dashes as a clash.

Tests should pin down several cases. Rendering with the font piped on stdin must match the same render from a file path. A font path equal to the -o path must exit 1 and leave the font unchanged. A bad --scale must still exit 2, now with "render" in the message. A third positional argument must still be a usage error. Empty or malformed stdin must exit 1.